Users have no way to open the Star Evolution window from either diagram window. Both the general diagram and the main sequence diagram should offer "Star Evolution" in their File menu and open that window. Exit from either diagram window should also close it along with the others.

Today DiagramWindow is the shared base of the general and main sequence diagram windows. It declares signals for what the program carries out on the window's behalf: relativeSizeRequested, aboutRequested and exitRequested. The composition wires these in WireDiagram to the window registry. Menus are built per window with addMenu and addMenuItem, and both end with finishWithHelpMenu. I want a "Star Evolution" entry in both File menus without having to know which window hosts it. So I am adding a starEvolutionRequested signal and an addStarEvolutionItem helper on the base. That follows the existing pattern, keeps the two windows identical, and leaves the window ignorant of the starlife module, just as it already is of relsize.

The composition has to register StarEvolutionWindow, built from TheDiagrams() the same way StarDatabaseWindow is. It also has to connect the signal to Registry().show, and add the window to the exit order so that "&EXIT" and "Exit" unload it too. In each window I place the item after "Print Data" and before the Back or Exit entry. A test should check that both File menus contain the item, that triggering it shows the window, and that exit unloads it.